Two of the 3DS test files each count a scene's triangles their own way. One has a local helper that loops over mesh objects and sums face counts. The other adds face counts inside its stats loop. Both tests should get the count from one common place, so the definition stays the same as tests multiply.

In this test file, a local Triangles helper walks scene->objects, keeps only objects whose get_type() is MESH2, and sums Get_Face_Count() on each MMesh_P. The corpus test compares that sum to the counts expected from an independent reader. The other test's StatsOf adds m->Get_Face_Count() inside its per-mesh loop. That loop also collects vertex data, so the two counts are the same logic written twice. I want one shared kvtest::TriangleCount in round_trip.h, probably defined next to the other round-trip helpers, and both call sites should use it.

StatsOf still needs its loop for vertices. So I set st.triangles from the shared function and only drop the face-count line, not the loop. The shared version has to keep the same rule: only MESH2 objects count, and the result is their plain face total. Keeping that rule means the corpus expectations still hold. No new test is needed, because the existing triangle assertions already pin the behavior. Both files need the new include.